Creating and freeing objects costs more than it should. Every construction and every destruction goes through the shared handle registry just to record or drop the object in the live-object set, even though most objects never get a handle, a script owner or a holder. The registry also lives only as long as static storage does, so objects freed late in shutdown may touch torn-down state. Making and freeing an object should be as cheap as possible on the common uncontended path, and it should keep working for objects freed during static destruction.

Right now the live-object set is a member of HandleRegistry, which sits next to the handle maps, the script-ownership set and the holds map. AddLiveObject runs for every new object and calls Registry().Live.Insert. ForgetObject runs for every freed object, fetches the registry first and only then asks Live.Erase whether the object was ever marked. So even the plainest object, one no script ever sees, pays for reaching the registry twice in its life. Registry() is probably a function-local static, so each call checks an initialization guard. And if that registry is destroyed at exit, objects freed later in static destruction would erase from a dead set.

I want the live set to stand on its own as a namespace-scope object that is built before the program starts and never destroyed. If I declare it constinit, any access needs no guard. If I wrap it in a union with an empty destructor, no destructor ever runs, so frees during static destruction still find it intact. I prefer this to leaking a heap-allocated instance, which would still need a guarded pointer load or a lazy check on each access. It relies on TLiveObjects having a constant-evaluable default constructor. Its shards hold atomic flags and a TAddressSet backed by a std::vector, and I still need to confirm the whole chain builds under constinit with our standard library. The registry comment that names the set has to follow it.

With the set moved, ForgetObject can test Erase first and return before touching Registry() at all. The early-exit comment still holds: the address cannot be reused while its destructor is still running. ObjectToHandle, MarkScriptOwned and HoldObject keep calling Mark under the registry mutex as before. Only where the set lives changes, not the order of locking.

The fast path also carries two rarely taken branches that bloat it. The shard guard spins with yield when the flag is already set, and TAddressSet::Grow rehashes into a doubled table. I'll keep the guard's first exchange inline and mark it unlikely. On failure it goes to an out-of-line static Wait that spins on a relaxed load and retries the exchange, which gives the same acquire semantics as the current nested loop. Grow becomes noinline too, so Insert's common case keeps few registers live. TObject::StaticClass gets the same treatment: the class-info build moves into a noinline helper, and the result is cached in a local static TClass. The ClassType() call that every object makes then stays small.

Edge cases: an object freed after the registry itself is gone, that was never marked live (no handle, no script owner, never holding another), now returns right after Erase and never touches the registry. An object that was marked still goes on to reach Registry() in ForgetObject, and I should check how that behaves at shutdown. Contended shards must still exclude each other. Wait must leave the flag held, not just observed clear. A null object still returns at once.

A test should create and free many objects from several threads while others take handles, and check that handles resolve and then vanish after the free. Another should free an object from a static destructor and check it does not crash. A third should check that freeing an object that never got a handle leaves the handle tables unchanged.